The fault log is written from two places, the multi-unit engine and the single-unit connection path, and each has its own copy of the row-writing and flushing code and of the "quiet for N s" silence detail. The copies can drift apart. Both paths should write identical, whole, flushed rows from a single shared definition.

Today `Engine::note_fault` and `UnitFaults::log` each build a row with `fault_log_row(utc_ms_now(), name, tick, kind, detail)`, `fwrite` it in one call and `fflush` it, so a reader following the log sees whole rows. `UnitFaults::log` also returns early when `fault_log` is null. The silence text is assembled twice: in the engine's `go_silent` from `o_.faults.rates.silence_s`, and in `UnitFaults::silence_detail` from `run_.faults.silence_s`. Nothing forces the two to agree, and both files include `csv_text.h` only for this.

I'll move both into shared free functions. `write_fault_row(FILE*, name, tick, kind, detail)` stamps the time, writes the row in one call and flushes, and does nothing on a null log. That null check lets the connection path drop its own guard, while the engine keeps its early return. `silence_detail(rates)` takes the fault rates, which are probably the same type on both sides. With these in place, `UnitFaults::silence_detail` and both `csv_text.h` includes can go. Tests should pin down that both paths produce the same row bytes and silence text, that each row is flushed before the call returns, and that a null log writes nothing.